The global timer's start and stop calls take no arguments, so they work on whatever process state is ambient, unlike the other process parts, which are reached through a launcher context. The timer should be started and stopped against a named context. Tests can then pin down its pause and restart behaviour for a given process, and code stays free of hidden globals.

Today StartGlobalTimer() and StopGlobalTimer() take nothing, so whatever kernel the timer registers with has to come from somewhere implicit. The rest of the code has already moved to LauncherContext: tests file the music player, video players, frame lights and sound manager directly into context fields instead of calling SetMusicPlayer or SetVideoPlayer1. The timer is one of the last pieces still reached through an ambient path. I will give both functions a LauncherContext& parameter. They are not made into methods on the kernel, because the context is what the rest of the code passes around. It also lets start fail cleanly when context.kernel is still null, which the Globals test expects: it returns false before ProvideCore.

The call sites need updating. In the GlobalTimer test I pass state.Context() everywhere, and in the Globals test I drop const on the context reference. The test should keep pinning down the existing behaviour. A stop publishes a FrameTime of 0. A stopped timer leaves EngineClock paused while FrameCounter still advances. Starting, stopping and starting again in the same frame keeps only one entry, so the clock moves by a single step.